When a caller sets require_catalog_chromosomes, filter_repeats_vcf still answers a missing repeat VCF or catalog BED path with only a warning and no result. That lets a strict run quietly lose its repeat calls. In strict mode, a path that names no file should raise an error that names the file.

Today filter_repeats_vcf checks that repeat_bed_file_path is set. Then, for a path that does not exist, it calls log_warning ("%s file doesn't exist") and returns std::nullopt. That fits the lenient default. But a caller who passed require_catalog_chromosomes has asked that the catalog really apply, and the same flag already turns a chromosome mismatch into ValueError. A missing file should be just as loud. So before the existing existence warnings, I check both *full_repeat_path and *repeat_bed_file_path, and when the flag is set I throw OSError(ENOENT, path). That matches how the engines already report a missing bedtools program. The non-strict path and its warnings stay as they are. I need <cerrno> for ENOENT.

The test covers each file missing in turn. Without the flag it should return nullopt. With the flag it should throw OSError with errnum ENOENT and a filename ending in the missing name. Afterwards the temp dir should hold only its two inputs. The pybind docstring should say that strict mode also makes a missing path an error.